The About window's texts cannot be translated. The "about" paragraph and the "Click here to visit …" line are fixed English strings. The rest of the program is being opened to translation, so a translated build would still show this window in English. Both texts should go through the translator so they appear in the chosen language.

FrmAbout's constructor currently builds Label1 from kAboutParagraph with QString::fromLatin1. It builds lblHomePage by concatenating a literal "Click here to visit " with homePageAddress(). Neither text passes through tr(), so a loaded translator never sees them. The concatenation causes a second problem: a translator cannot move the address within the sentence. I plan to wrap kAboutParagraph in tr(). For the home page line I will use tr("Click here to visit %1").arg(homePageAddress()), so the address stays out of the translated text but its position in the sentence can change. This follows the placeholder style used elsewhere, such as the forum banner and programTitle. kAboutParagraph is probably a plain const char array. If so, tr() can take it directly, but lupdate may not pick up its text from a variable. I still need to check whether its definition is marked with QT_TR_NOOP, so the text reaches the translation catalogue.

The title and icon calls stay as they are. programTitle already translates on its own side. A test with the fake translator loaded should check that both labels show translated text. It should also check that the home page address still appears unchanged inside the translated line.